The clearance check between two discs in ModelObstacles::solidClear rejects triangles too eagerly when the swept hull is a cone-shaped frustum. Today each triangle's bounding ball is compared against a distance bound that does not account for the hull narrowing, especially near the smaller disc. This sends many triangles that are actually clear into the expensive exact test, or treats them as candidates. When both discs are square to the line joining their centres, we want a tighter cheap bound so clearly-clear triangles are culled early.

Right now solidClear walks the triangles in the cells overlapping the box and skips any outside the z range. For each remaining triangle it computes a lower bound, `bound`, on the distance from the triangle's bounding-ball centre `tc.centre` to the hull, as the minimum over s of some function g along the axis. If `bound - tc.radius >= margin` the triangle is dismissed. Otherwise it goes to solidTriangleClear. The comment says that bound comes from the balls swept between the discs. Near the narrow end of a frustum those balls bulge well past the real surface, so the bound is loose exactly where it matters.

When both a.normal and b.normal are parallel to the axis direction u, the hull is a solid of revolution. Then the distance from a point to it reduces to a 2D problem. In the (s, rho) half-plane the section is a trapezoid with corners (0,0), (0,ra), (L,b.radius), (L,0). Inside it the distance is zero. Outside, it is the least distance to the end segments and the slanted side; the axis edge never matters because rho ≥ 0. That is an exact distance, so it is a valid lower bound. I take the max with the existing bound rather than replacing it, since both are lower bounds and max is never looser. I gate this with a 1e-9 tolerance on |dot(normal, u)| and require L > 0; for coincident centres I keep only the old bound. The segment helper has to survive a degenerate end segment when a radius is zero.

A test should use a strongly tapered frustum with a triangle near the narrow end, beyond the margin from the true surface but inside the loose ball bound. It should be reported clear. Triangles inside or touching the frustum must still be rejected, and tilted discs must behave as before.